The stroke-set GL test draws compiler warnings about an ambiguous `else` where a gtest expectation sits under an unbraced `if`. The build should be warning-free, so stricter warning settings don't break it, and the test must keep checking exactly what it checks now.

In OnlyUsableSetsMakeTexturesAndOnlyOfTheImagesTheyHold, the loop over cases fetches a texture with GetStrokeTexture(75.0, 7). When it is nonzero, the test checks glIsTexture(texture) before ReleaseTextures and checks it is no longer a texture afterwards. Each check is written as an unbraced `if (texture)` followed by an EXPECT_ macro with `<< c.what` streamed onto it. gtest's EXPECT_ macros expand to their own if/else construct, so the compiler sees an `else` it cannot tie cleanly to the outer `if` and warns. The logic is correct; only the form is the problem.

I'll brace both bodies. Dropping the guard is not an option. With no texture, glIsTexture(0) is false, so the first check would fail for cases that rightly make no textures. Folding the guard into the assertion, as `!texture || glIsTexture(texture)`, would blur the failure output. Silencing the warning would hide real cases elsewhere. Behaviour is unchanged, so the test still pins down the same thing: usable sets create live textures, and releasing them deletes those textures. I still need to look through the rest of the file for the same unbraced pattern.